The driver's command handling keeps its own private picture of the mixer. It has a local map from SET_SWITCH_* sub-codes to switch indices. It hard-codes the usbbuf range 1..8, both in the limits table and in the check on SET_USBBUF. It stores volumes by SET_VOLUME index and switches in separate arrays, then rebuilds the GET_MIXER layout by hand. The control tool and the registry code carry their own copies of the same facts, so the copies can drift apart. The driver should get all of this from the shared channel definitions, so every side agrees on indices, ranges and reply offsets.

Right now the command file includes the app's ChannelRecords.h through a relative path. switchForSubCode maps nine SET_SWITCH_* sub-codes onto the SwitchIndex enum. setVolume accepts index 1..volumeCount and writes state->volumes[index]. getMixer builds a fourteen-entry array in GET_MIXER order: monitor, dodge, play12, play34, playmain, recmain, rec12, then the remaining switches. It writes each entry at i*4. setUsbBuffer rejects indices outside 1..8, and the limits table reports 8 as the highest usbbuf index. That is four separate encodings of one protocol. The velctl argument table has its own hard-coded offsets too (28, 32, … 52, plus mixerOffsetOfVolume), and the registry code keeps its own name/default/range table.

The root problem is that the layout of GET_MIXER, and the mapping from commands to it, is not owned in one place. DeviceState is changing in parallel to hold a single mixerValues array indexed by the shared MixerSlot, with mixerSlotCount entries. With that, the driver no longer needs volumes[] and switches[] at all. A SET that hits a switch, or a SET_VOLUME, resolves to a slot and writes that slot. GET_MIXER becomes a straight loop that writes mixerValues[slot] at mixerSlotOffset(slot). The streaming code reads the same slots, using mixerSwitchMonitor, mixerPlay12Vol and the rest.

I could instead keep the two arrays and only swap the local constants for shared ones. But then getMixer still has to know which slot is a switch and which is a volume, in a hand-written order, and that order is the thing that drifts. Storing by slot makes the reply layout fall out of the storage. So I will include <vel/channel/Channel.h> and use mixerSlotOfSwitch(subCode), mixerSlotOfVolume(index), mixerSlotOffset, maxUsbbufIndex and isUsbbufIndex from there. The switch mapping, the SwitchIndex enum and the volumeSetting/switchSetting arrays all go away.

Edge cases. A volume index that has no mixer slot must still be ignored, so I have to check for a negative slot before writing. Level above maxVolumeLevel is still refused. The volume slot lookup has to reject index 0 and anything past the last volume, as the old 1..volumeCount check did. For the SET path, a sub-code that is not a switch must return a negative slot, so control falls through to the other SET handlers exactly as before. For usbbuf, isUsbbufIndex has to match the old 1..8 range, or at least what the protocol really allows. The equal-to-current early return stays.

Other places depend on this. DeviceState.h loses the enum and arrays and gains mixerValues. The mixing code changes its reads. Anything that saved or loaded volumes/switches through volumeSetting or switchSetting, probably the settings persistence, needs a look so it indexes by slot now. The velctl table is now derived from the shared settingTable, and the registry code is too.

A test should pin down a few things. Each SET_SWITCH_* sub-code lands in the slot whose GET_MIXER offset matches the old hard-coded offset. Each SET_VOLUME index 1..5 lands at 4+4*index. Out-of-range volume indices and levels leave the state untouched. SET_USBBUF accepts 1..8 and rejects 0 and 9. The limits table still reports the same highest usbbuf index. A full GET_MIXER reply should come out byte-for-byte in the old order.